When a backup is restored from another copy of the program, or when the store's files are otherwise replaced, a copy that already has the store open keeps its old file handles. Its next save goes into files that are no longer in the directory, so the clerk's entries are lost without any warning. A restore should refuse while another copy has the store open. If files are replaced anyway, a save must write nothing and must say so plainly. The running copy should then open the files now in place and keep the clerk's entries on screen so they can be saved again.

Today `Database::open` in directory mode adds a QSQLITE connection on the session file with a busy timeout, and that is its only guard. The timeout only helps when another copy holds a lock for a moment. It does nothing against a restore that swaps whole files. SQLite keeps the old inodes open, so `BEGIN IMMEDIATE` and the writes after it succeed against files that have been unlinked. `reconnect` exists, but only for the server case: it saves `m_server`, closes, calls `openServer`, and puts back the attached and user maps. It never re-runs `ATTACH` for directory files.

There are two sides to fix. The first is prevention. Before the session file is opened, `open` takes a hold on the store directory. A restore running elsewhere then finishes first, and one that starts later sees this copy and refuses. The hold lives in `m_hold` for as long as the connection is open, and `closeConnection` resets it. I take the hold before the files are opened rather than after, so there is no window in which a restore can slip in between. On the backup side, `copyTo` takes the same hold, and the restore path reports which process has the store.

The second side is detection, for files replaced anyway: by an older build, by hand, or by a copy on another machine that the hold cannot see. SQLite already answers this question through `SQLITE_FCNTL_HAS_MOVED`. I ask it per attached alias through the raw `sqlite3*` from the driver handle, and I return the path of the first file that moved. I do this in `begin`, before any statement runs, because that is the last point where nothing has been written yet. Checking on every query would cost more and gain nothing, since reads from the old files are harmless until a save.

When a file has moved, `begin` reconnects and returns false with a message. The message names the file and says nothing was saved. If the reopen worked, it says to save again. If not, it appends the reopen error. For this, `reconnect` has to cover directory mode, so I split the `ATTACH` and pragma part of `attach` into `attachFile`. In directory mode, `reconnect` re-attaches each alias, keeps the user counts, and returns false if any attach failed. It also calls `noteWrite` so counts cached from the old files are dropped, and it emits `reopened` so views can reload. The server path no longer saves and restores `m_server` around `closeConnection`. I need to check that `open` still reaches the server afterwards, since the old code did that save and restore deliberately.

A small fix on the way: on a failed `db.open`, the local `QSqlDatabase` must be released before `removeDatabase`. Otherwise Qt warns that the connection is still in use. I scope it in a block and assign an empty handle. Edge cases: an alias that fails to re-attach is left out of `m_attached` rather than kept as a stale entry. A moved check on a non-SQLite handle returns nothing.

Tests should pin down several things. A restore run while another process has the store open is refused with the message naming that process's pid, and no files are replaced. After a file is replaced under an open `Database`, `begin` returns false, the new file holds none of the attempted rows, `reopened` fires, and a second save lands in the new file. The set-aside copies a restore makes should also be checked.